The live chart area of the panel only shows empty framed boxes with an axis caption. Nothing is drawn as samples arrive, so the level, Leq and SEL views and the two level-distribution histograms are useless. Each sample should move the chosen strip chart on and redraw both histograms over sensible ranges. Clicking a strip chart should open the time plot of that series. The charts should start empty when the meter link is lost and when the user presses "Refresh". Users watching a measurement need to see the levels as they come in.

Today each chart slot is built by ChartPlace. It creates a named QFrame with a styled panel, a minimum height of 120 and a grey word-wrapped QLabel carrying the axis text. That is a placeholder and nothing more. LiveCharts::Show receives a LiveChartUpdate but only uses update.fine_visible to pick which histogram is visible. No values reach any widget, so the window can never show data. The header types the five members as plain QWidget*, which also blocks any drawing calls.

I'll replace the frames with the project's Graph widget and retype CWG, CWLeq, CWSEL, CWInt and CWDec as Graph*. A small Chart helper keeps the object name, accessible name and the 120 minimum height that the placeholders had. It also sets the Y caption and picks Graph::Style::kLine for the three strips and kBars for the histograms. The strips get a fixed strip span of 120 samples through SetStripSpan, and each sample is fed in with Append. Redrawing them from the session's history every tick would be wasteful.

Append alone is not enough, because the Y ranges have to track the data. Show therefore needs the LiveChartData as well as the update. The level strip takes its range from the fine_low and fine_high bounds divided by 10, padded by one. Leq and SEL go through LiveChartData::NumericValue with the same padding. This changes Show's signature, so Panel::Timer2Tick has to pass session_.charts().

The histograms are redrawn whole each tick. Their X ranges come from update.coarse_range and update.fine_range. A helper converts the integer class counts into double buffers owned by LiveCharts. Those buffers are sized once from kCoarseClassCount and kFineClassCount so the hot path doesn't allocate. The Y range runs from 0 to the highest count plus a tenth, but never below 1. Without that floor, a histogram with all counts at zero, right after a clear, would get a degenerate range. The helper writes buffer[k] for every k below counts.size(). That relies on the count arrays being exactly the sizes the buffers were built with, which I should confirm in the analysis code. The captions change from "Frequency (Times), 1 dB" and "0.1 dB" to a shared "Frequency (Times)" with an X caption of "dB". The fine histogram uses tenths labels so the resolution shows on the axis instead.

For clicks, I'll add a public on_open_series callback taking a LiveSeries. Each strip's on_clicked calls it with its own series, and the call is guarded in case nothing is wired. The series comes out of a structured binding, so it has to be captured with an explicit initializer. Panel still needs to connect this callback, probably to its live time plot opener. Two clear methods cover the two resets. ClearAll empties all five charts and belongs in RefreshCommand. ClearAfterLinkLoss empties only the level strip and both histograms and belongs in ShowLinkLost. It leaves Leq and SEL untouched, matching how the header describes what a lost meter resets.

A test should check several things. After a few Show calls, CWG holds those samples and its Y range matches the padded fine bounds. With all-zero counts the histogram range is exactly 0 to 1, and otherwise it is 1.1 times the peak. Only the histogram matching fine_visible is shown. A click on CWLeq delivers LiveSeries::kLeq. ClearAfterLinkLoss leaves CWLeq and CWSEL with their data while ClearAll empties everything.